The balanced-block skipper in the GraphQL field parser only states its rule about distinct brackets, none of them `"` or `#`, as an unchecked precondition. A bad call silently misparses. It should fail loudly as an internal error, and the comment-end logic should live in one place.

Right now `skip_balanced` scans for `"`, `#`, `open` and `close`. It dispatches on the first match: strings go to `skip_string`, comments to the `skip_comment` member. Nothing enforces the contract written above it. If `open` equals `close`, the `open` branch always wins; if either one is a quote or hash byte, the string and comment branches win; either way the depth counting goes wrong without any error. I want that misuse to reach `stop` from the common stop header, and the header comment should say it ends in InternalStop. I'm also dropping the separate `skip_comment` member. `skip_ignored_run` already duplicates the "after first LF or CR, else end" logic inline, so a file-local `comment_end` helper on the text and the hash position serves both callers.

While I'm in the loop, I'm making it assign `position_` only after a hit. That way a miss no longer writes npos into the cursor. Tests should cover each forbidden pair hitting the stop. They should also cover comments ending at CR, at LF and at end of input, both inside a block and in ignored runs. Brackets inside strings and comments must stay uncounted.